The JSON reader's sources (the indexed tree header, its indexer, the path and error code, and the benchmark) do not follow the project's usual formatting. Pointers and references bind to the name ("const char *p") instead of the type. Braced initialisers have no inner spaces. Constructor initialiser lists and short switch cases are crammed onto one line, and a few lines run long. Reformatting these files should leave behaviour unchanged, so that they match the rest of the codebase and later changes show real edits rather than whitespace noise.

The code right now works. JsonTree::index, JsonTree::Value, the Indexer, Path::render, DecodingError and the benchmark helpers all compile and behave as intended. The problem is only style. Declarations like "const QByteArray &text" and "const JsonTree *m_tree" attach the sigil to the name. The Value constructor puts its whole member-initialiser list and empty body on one line. Brace initialisers such as "{m_tree, m_node + 1}" have no padding. The value-dispatching switch in the Indexer keeps each case label but the first on one line with its return. This is probably what the project's formatter produces, and these files have drifted from it.

I want a mechanical, formatter-driven pass rather than hand edits, so the result is reproducible and the next run is a no-op. Concretely, the type gets the sigil ("const char* m_text", "const Node& node()"). Braced lists get inner spaces ("{ m_tree, node().next }", "return { this, 0 };"). The Value constructor breaks out with one initialiser per line, each led by colon or comma, and an empty body on its own lines. Each switch case label gets its own line with the return indented beneath. Overlong expressions, such as the concatenation in makeReply and the one-line Envelope::fromJson, wrap. I touch no token other than whitespace. In particular the reinterpret_cast in utf8, the Node push_back in add, and the snakeSpelling signature keep their exact meaning.

The edge cases are places where reformatting could slip in something that is not whitespace. Raw string literals in the benchmark must not be split inside the R"(...)" delimiters; only the break between operands is allowed. Comments must stay where they are. Other files in the project may still need the same pass; that is worth a look. No new test is needed. The existing tests and the benchmark should build and give the same results, and a formatter check over these files should report nothing to change.